The duplicates question shown when importing drinks separates its lines with "\n\r" rather than a plain newline. The listed names and the closing question should each sit on a clean new line, with no stray carriage return, so the dialog text reads correctly.

DuplicatesQuestion builds its message from a header and then the first kNamesShown names, each indented by four spaces. If more names exist it adds an "and %1 more" line, and it closes with "Add it as well?" or "Add them as well?". Every one of these joins uses "\n\r", which is a reversed CRLF. A label shows it as an extra break or an odd glyph. A plain "\n" is all Qt needs for a line break, so I replace each "\n\r" with "\n" and leave the text and indentation as they are. Adding "\r\n" would be no better.

The interchange tests hold the exact strings, so kDuplicateMargarita and the two-drink case need the same edit. The tests should pin the one-name and many-name forms. The "Added 2 drinks…" report in the same test still uses "\n\r". It comes from elsewhere, so it probably needs its own look.